When a trace join fails, the user sees only the generic warning "Трассы не удалось соединить." and the log always claims there was no common part at the overlap. That is often not the reason. The user should be told the actual reason the join was refused, such as a non-positive overlap, too few points, no overlap, or values that are not finite. The source traces must still be kept.

Today joinTraces calls uniteTraces and, if the result has fewer than two channels or an empty first one, it logs a fixed INFO line about "no common part at the overlap" and shows a bare warning. The join itself already knows why it refused. The tests distinguish a non-positive overlap, too few points, no overlap and non-finite values, and the offset search can now also give up once its work limit is reached. None of that reaches the user. I'll ask uniteTraces for its reason through an optional UniteRefusal out-parameter and append uniteRefusalText(refusal) to the warning after a colon.

I'll drop the log call here. The join probably logs its own English reason (the tests check uniteRefusalLogText), so logging here as well would duplicate it or contradict it. The early return stays as it is, so the sources remain. The test should break one value with NaN, run the join through the dialogs, and check three things: a single warning titled "Ошибка" whose text gives the reason, no createTrace signal, and both traces still in the list.